Today the received-invoice view model reports only true or false when an invoice or VAT deduction is added or updated. A caller that just created a record cannot learn which id the database gave it without searching the reloaded list. The new edit dialog for received invoices needs that id after saving. Add and update should report either a failure or a success that carries the stored record's id. Existing behaviour must stay as it is: the lists are reloaded only after a success, and a failure leaves them untouched.

Right now addFaktura and addOdpocet copy the record, stamp it with the given firmaId, and call the repository. They treat a returned id of zero or below as failure, then drop that id and return true. updateFaktura and updateOdpocet pass the copy to the repository's update and return its boolean. On success each method reloads the lists: loadFaktury after an invoice write, loadOdpocty after a deduction write. The information a caller needs is already present at the point of insert and is simply discarded.

I'll switch the four write methods to return a SaveOutcome, either failed() or saved(id). There are other options. I could return a bare qint64 with zero meaning failure, but that brings back the sentinel convention at every caller. I could also return an optional, but a named outcome type with isSaved() reads better in the dialog code and in the tests. The deletes keep returning bool because no id is needed after a removal. For adds the id is the repository's return value, stored before the `<= 0` check. For updates the id is the record's own id.

That raises the edge case of an update on a record with no id. Dereferencing an empty optional would be wrong, so I check faktura.id or polozka.id first and return failed() before calling the repository. A record without an id then never reaches the database at all, instead of leaving it to the repository to reject. A failure still skips the reload, so no change signals are emitted. The header comment above the declarations should say that a success carries the record's id. The header also needs the SaveOutcome include.

Every call site that used the bool has to change. The tests will call isSaved() on the result. The new PrijataFakturaEditView's save callback is probably the consumer that wants the id, and other callers of these methods still need a look. Tests should pin down several things. Add and update must still report success and still emit fakturyChanged and dphOdpoctyChanged as before. A failing write, including updateFaktura on a record whose id was cleared, must report not saved and leave both lists and their signals untouched. It would also help to assert that the id returned from an add matches the id of the record that appears in the reloaded list.